HNSW search spends too much time on nodes that are turned away. The add-rule check runs behind an out-of-line call. The distance memo also stores, and pulls into cache, entries that nothing reads again. Search should get cheaper per visited node, with the same results.

Right now `offer` is declared in the header and defined out of line. Its first act is the rejection test: it returns when the list already holds at least ef entries and the candidate's distance is not strictly below `results.back().distance`. Most nodes a search meets fail that test, so each of them pays for a function call just to be rejected. I want to keep the one test in the header, as an inline `offer`, and move the rest out of line under a separate name, `admit`. That rest is the push onto the candidate heap, the insert at `result_position` and the cut back to ef. The plain `<` stays exactly as it is, so NaN on either side still rejects. The header's comments have to describe the split.

I don't want the whole of `offer` inline, because the admit path is heavier and rarely taken. Alongside this, `DistanceMemo` moves to one-byte stamps kept separate from the distances, and the final layer search stops storing distances. A test should pin down the boundaries of the add rule: an entry is admitted when results.size() < ef, a distance equal to the last entry's is rejected, NaN is rejected, and the list is truncated to ef. It should also check that search results come out the same as before.